On the main window, the Acquire button and opening a study from the PACS grid do nothing visible. The signals fire, but nothing answers them. Acquire should open the study editor on a fresh new study, and opening a listed study should load it into the editor by its accession number. Without this, staff cannot start or review studies from the main window.

Today frmMain emits newStudyRequested when cmdAcquire is clicked. It probably emits openStudyRequested with a transaction number when a row is opened, since double-clicking fgridPacs or pressing sbtnView calls OpenSelected. Nothing in frmMain connects either signal to a receiver. Now that the study editor exists as frmTransaction, with NewTransaction and LoadTransaction(TranNo), I can route both signals to it from buildControls. I'll get the editor through m_app.windows.get<frmTransaction>() rather than show it by name like the other buttons, because I need the typed object to call those methods. I'll guard against a null return. Whether NewTransaction and LoadTransaction also bring the window to the front still needs a look.

Keeping the signals and connecting frmMain to itself leaves any outside listeners working. NewTransaction's comment says it closes an editor already showing a study, so starting over while editing should begin from empty boxes. A test should click cmdAcquire and check the editor shows a blank new study. It should also open a grid row and check that txtTransNo holds that row's number.